When power fails part-way through an append, the database can end in part of a record, or, if it was new, in part of its magic. After that, every add refuses the database with a size error, so the only fix is by hand. The other path that appends records does no size check at all and could write whole records after the stray bytes. The next run should drop such a torn end, log the bytes it dropped, and carry on. It must never cut a record that the board program is still writing.

Today `add_to_database` opens the database and makes a `BoardWait`. If the size is not a whole number of records, it calls `board.share().settle` under a write lease so a board that is mid-record can finish. Then `takes_records` runs `check_database_size` and reports an error on failure. That only waits. If nobody is writing and the file still ends in part of a record, the add fails with `kBadSize` on every run. `append_records` in this file only calls `appender.start()`, with no size check and no wait. It would write whole records after a torn end and leave every later record misaligned.

I want one shared step, `ready_for_records`, declared next to `open_for_appending`. Both callers will use it, and `takes_records` goes away. It first looks for a torn end without a lease. If the file ends whole, it goes straight to the size rule. If there is a torn end, it waits for a write lease. Holding the lease means no other program has the file open for writing. So whatever still ends the file in part is not a write in progress, and I cut it there. I look at the bytes again after the wait because the board may have finished its record in the meantime, and then there is nothing to cut. If the wait comes back `kBusy`, I call `report_busy` and leave the file alone. Then the size rule fails and the add returns `kBadSize` with the file as it was. I release the lease after truncating. The log line gives the count, the path, and the dropped bytes in hex, so nothing is lost without a record.

Some edge cases need care. A file shorter than `kDupMagicSize` counts as torn only if its bytes match the start of `kDupMagic`. Something like "XYZ" is not mine to cut, so it stays with the size rule. An empty file or a failed seek or read gives no torn end. The file is open "a+b", so after reading I seek to the end, because a stream that has read must seek before it writes. I deliberately do not truncate without the lease, even though that would be simpler. The board's half-written record looks exactly like a crash leftover until the board lets go of the file.

Tests need updating as well. The broken-size case in `DatabaseOpenFailuresAddNothing` used magic plus three bytes, which would now be repaired. It becomes "XYZ", and the expected error argument changes from 7 to 3. A new test should cover four cases. Part of a record gets dropped and logged as "52 45 43". Part of the magic, "DB", gets dropped and logged as "44 42". A board that closes during the wait gets its records kept whole, and the add goes after them. A board that keeps writing fails the add, with its partial bytes left untouched and no "Dropped" line in the log.

The crash checker should also count the states the next start fails to settle, so a power cut in the middle of an append shows up as a number rather than only as scattered expectation failures.